The CLI tests still reach the user-facing message helpers through an unqualified `messages::` name. Those helpers are now meant to be reached through the project's `lumo` namespace. The tests should name them that way so they keep compiling and keep asserting the exact error text users see.

In the sync verb test, the refusal case for an unknown project expects stderr to be "error: " followed by `messages::projectNotFound("no-such-project")` and a newline. The unqualified `messages::` probably only resolves today through a using-declaration or an enclosing scope that is going away. The message helpers are meant to sit under `lumo::messages`, so I'm writing the full `lumo::messages::projectNotFound`. I'm not adding a file-local using directive, because spelling out the namespace keeps each expectation clear about whose text it pins.

This is mechanical and matches the same rewrite in the terms, xliff and project verb tests. The account test also switches a literal "/auth/login: invalid credentials" to `lumo::messages::syncRequestRefused`. The expectation should still pin the exact stderr line, including the "error: " prefix, the newline and exit code 2. The hard-coded Persian messages in this test stay as literals. I should also check that this file includes the messages header, as the account test now does.